Readings that the pollers post to the transmitter dialog are identified by the control id of the display that happens to show them, for example IDC_DISP_FREQ or IDC_PROGRESS_AUDIO. That ties the device side to the dialog's resource numbers. A reading's meaning then depends on which widget renders it. Any handler can compare against arbitrary integers. Readings should instead be named by what they measure: frequency, forward power, SWR, line and mic volume, temperature, audio level, mono/stereo. The dialog should map each kind to its display, and the threads tests should post readings that way.

Right now WM_DEVICE_READING carries a control id in wParam and the value in lParam. OnDeviceReading takes both as std::intptr_t and narrows the value to int32 itself. It special-cases IDC_PROGRESS_AUDIO and IDC_STATIC_STMONO, then searches kReadouts for a matching id. The header comment in the control-ids file even spells out this coupling: reading ids are the display ids. So any poller has to include dialog resource ids, and nothing stops a stray integer from being treated as a reading.

I want a ReadingKind enumeration that lives with the device readings. The pollers post a kind, and the dialog owns the kind-to-display mapping. kReadouts keys on ReadingKind. OnDeviceReading takes a ReadingKind and an int, and compares against ReadingKind::Level and ReadingKind::Mono. The message still has to fit the posted-message shape. So event() casts wParam back to ReadingKind and lParam to int32, and the narrowing moves there. I considered keeping intptr_t parameters and casting inside the handler, but a typed signature lets direct callers and tests use the enum. Dropping the stale "reading ids are display ids" comment belongs with this, and the WM_DEVICE_READING comment should say it carries a ReadingKind.

The behaviour must stay identical. Level clamps at kLevelMeterTop. Mono shows "MONO" for nonzero and "ST" for zero. The tenths readouts keep their formats. A kind that matches nothing still falls through the loop unhandled. Messages that arrive after the stop must still be dropped, because the m_stopped check wraps the dispatch. Elsewhere, the pollers now post kinds, and the dialog header pulls in the readings and poller headers. The two pollers probably become one parameterised poller, but that is a separate concern to check on its own.

The tests need to post readings by kind, cast to std::intptr_t for PostPanelMessage. ReadingsAreFormattedForTheirDisplays should still cover all eight kinds. It should still check the level clamp to 255 and the ST text, and then the follow-up values 17 and "MONO" for a nonzero mono reading. LateMessagesAfterTheStopAreDropped should post a Frequency reading after OnClose and confirm it has no effect.